The panel weights charge far too much for drawing dialers and level buttons, and for building combo selectors. A realistic page mixing many kinds is refused even though it draws in reasonable time and memory. The weights should reflect measured costs so that such pages are admitted.

The drawn-panel weights overestimate what these kinds cost. DialerDrawnPanelWeight is 2400 and LevelButtonDrawnPanelWeight is 360, and the combo selector's keyword weight is 36. Added together for a mixed page, they approach the worst case of every kind at once, so the page is rejected. I am bringing the dialer down to 240, the level button to 80 and the combo selector to 16, which follows what drawing the first two to a first frame and what each combo selector holds actually cost. A new test pins this down: a mixed page of regions, meters, dialers, combo selectors, level buttons, faders, labels and a long drop list must be admitted, with a weight of at most 12000.

This test file's comments quote the old figures, so they would become misleading. A level button covering the panel now draws 83 (80, plus 3 held for its size), not 363. The 160 small dialers now draw 102, not 966. That fits 160 × 240 / 400 = 96, the same way the old 966 fits 960 from 2400, plus what appears to be a fixed 6 on top. I still need to check whether any expected values in these tests are written as literals rather than taken from the constants. The ordering checks, such as a fader weighing more than a level button, should still hold with the new values.